The terminal guide and the window guide each keep their own copy of the rule that maps a module's outcome to the process exit status. The two must agree, since the window's copy is meant to mirror the terminal's. Keep one shared definition so that the two cannot drift apart.

Right now the window runner and the terminal guide each carry a private `statusOf` with its own `kRefusedStatus` and `kInterruptedStatus`. The function returns 130 when the person interrupted, the tool's own status when `haveStatus` is set and nonzero, and 1 otherwise. The window copy's comment even says "As the terminal guide's", so only that comment keeps them in step. I'll move the function once into the file that already holds `outcomeMeaning`, since that is where outcome interpretation lives, and call it `guideExitStatus` so it reads clearly at both call sites. Both local copies and their constants get deleted. The window keeps `kCannotServeStatus`, and the terminal keeps `kUsageStatus`, because those belong to one front end only.

The shared file has to define or reach `kRefusedStatus` and `kInterruptedStatus`, and its header needs to declare the new function. Both call sites then need that header; that still needs a look. Behaviour should not change, including a tool that failed with no status or with status 0, which still falls back to 1. A test should pin the three branches directly: interrupted gives 130, a nonzero tool status is passed through, and a refusal or a zero status gives 1.